A waiting-list entry whose commit reply is lost can end up stored twice. The check for it lives only in the open dialog, and it is forgotten once that dialog closes or the program restarts. A repeated OK then adds a second row, and the booker waits twice. The unconfirmed entry must be looked up before any new entry is stored, from any dialog and across restarts.

Right now WaitList::Add reads LAST_INSERT_ID inside the transaction and returns the number. When Db::CommitUnconfirmed escapes, it wraps the error in EntryUnconfirmed carrying that id. frm_WaitingList keeps the id in m_unconfirmed and, on the next OK, calls settleUnconfirmed, which asks WaitList::Find. Because the id lives only in the dialog member, opening the dialog anew or restarting the program loses it. The shift closing already goes through WriteOnce, which now takes a kind string and keeps a pending write across restarts. So I'll route Add through a static WriteOnce with the kind "waiting-list-add", LookUpTurn::Row, and InsertedRow(db, "tbl_waitlist", "w_id").

Add then returns bool: true when the entry is stored now, or was found stored from the lost OK; false when the user has already been told. With that, EntryUnconfirmed, Find, settleUnconfirmed and stored() can all go. The dialog's cmd_OK_Click simply returns on false and otherwise refreshes and accepts. A VbError for a bad hour or court type still reaches TellFailure. Tests should pin down three things: a lost commit followed by a restart and a second OK never yields two rows; an entry found stored counts as stored; and an outcome that is still unknown stores nothing.